Layer transformations are not full members of the layer. After a file is loaded, a transformation does not know which layer it belongs to. Taking an undo snapshot leaves transformations out, so undo cannot bring them back to the state they had. The bobbin total can also overflow when a damaged file reports huge bobbin counts. Transformations should follow the layer through loading and undo, and the bobbin count should saturate rather than wrap.

Right now CLayer::Serialize reads transformations_ when the schema is at least 2. The list holds plain CObject pointers and nothing binds them to the layer. TakeSnapshot copies threads, fillers, tallies and the image placement, and Undo restores those, but transformations are ignored in both. BobbinCount adds each thread's Bobbins() into an int32_t, which can wrap. My plan is to give the list a real CTransformation type (the header needs this) and to have one place that appends a transformation and sets its layer: AddTransformation. I will call it from Undo and from anything else that adds one. After Serialize reads the list, I will loop over it and call SetLayer(this). I want SetLayer in those paths and not in Clone, because a clone taken for a snapshot keeps naming the layer it came from until it is installed. The snapshot stores clones, and Undo clears the list and re-adds clones of the stored ones, so the snapshot itself stays reusable. For the bobbin count I will accumulate in int64_t and Saturate the result. At most 2^31 threads each with at most 2^31 bobbins cannot overflow 64 bits. The document-level sum gets the same treatment.

Tests should cover these points. After loading a schema-2 layer, every transformation reports this layer. After snapshot, edit and Undo, the transformations match what was snapshotted and point at the layer. A snapshot taken with no transformations restores an empty list. Threads whose bobbin counts sum past INT32_MAX give a saturated count rather than a negative one.